Saving the sample library after reordering or deleting samples breaks the scores that play samples by number: they keep the old numbers and so play the wrong sounds. After each save I need to know where every sample of the previous file ended up, or that it was deleted, so those scores can be updated.

Today SampleLibraryEdit's Write stores the list in its current order. It then sets each item's source to its new position, which erases the only record of where that item sat in the file before. The samples page tells listeners that the library and the default sample changed. It says nothing about the other samples, so scores that name samples by number silently point at different sounds. I keep the mapping at the moment of saving. I remember how many samples the loaded file had. Just before Write overwrites the sources, I fill a 1-based table: the old number goes in, the new number comes out, and 0 means deleted. Index 0 stays unused. Items whose source is 0 or above that count are probably added samples, so I skip them.

Edge cases: the table is empty before any save, and Load clears it. Load also resets the count. After a save the count becomes the new size, so a second save counts from the file just written. A query tells whether anything actually moved or was deleted, so the page only emits its new samplesRenumbered signal when needed. The signal carries the table and the default sample's 1-based number. Tests should pin down a rename-only save (identity, no renumbering), moves, deletions, combined moves and deletions, and chained saves.